Catalog export warnings, write-back problems and PO read errors are each carried in their own small record type. Every caller then has to convert one record into another before a window can list them: export copies its warnings into placed notes, and write-back rewraps catalog errors. The task is to have every part report through one shared diagnostic kind. Windows should list them the same way, and the duplicated conversions should go away.

This header declares a `PlacedNote` struct (path, line counted from 1 with 0 meaning the whole file, message) and `PlacedNoteLines`, which formats "NAME 12行目: message" for the first notes plus a line counting the rest. `Session::ExportCatalogs` fills a vector of `CatalogWarning` and then copies each warning into a `PlacedNote` before calling `ui_.Inform`. `CatalogWarning` is itself another path-line-message record declared alongside `CatalogBuilder`. Write-back has its own `WriteBackProblem`, built from `PoProblem`. A shared diagnostic type removes all these copies.

In place of `PlacedNote` I declare a listing function that takes that shared type plus a severity. The severity is needed because one vector can mix errors and warnings, and the window should show only the kind it asks for. `ExportCatalogs` then takes the shared vector directly. Both Button2Click callers change their vector type to match, and the export path passes `Severity::Warning`. When `listWarnings` is off, it passes an empty list.

One thing to confirm is that the new listing still shows the first 20 with the file's name and omits the line part when there is no line. A test should check that:
- only the chosen severity is listed,
- the name-and-line format is right,
- entries without a line are handled,
- the count of extra entries is correct.